The tool that opens and closes every window keeps its own hand-written list of which windows exist, and the benchmarks keep another. Those lists drift: the sheet form is never opened here. Adding a window means editing several places. The program's own list of windows should be the only one, so that every tool opens exactly the windows the program has.

At present this file holds a constexpr array of pointers to Program members, from showYakuForm through showVersion. openAndCloseAll calls each one, or only the one at index `only`, and main divides by the array's size to get the window count. Program is losing those per-window methods in favour of a single table keyed by object name, with show(name) and a static windowNames() that lists the launcher first. Once that lands, this array no longer compiles, and it has already fallen out of step because showSheetForm was never in it.

I will build everyWindow from Program::windowNames().mid(1). The launcher is dropped because the header promises it comes first, and the tool shows windows opened from it. The loop then calls program.show(everyWindow[i]), and the count comes from everyWindow.size(). The table keeps the old order, so an `only` index picks the same window as before. The sheet form now joins at the end, which raises the count by one and shifts per-window averages taken over all windows. The list is built during static initialisation, before QApplication exists. That only makes QStrings, but it is worth a glance. A run with each `only` index should open exactly one window, and the window named should be the one that opens.